Narrowing the results list to one cloud disk matches on the address's host, which gets things wrong. A disk's pages that are no share still match, and a disk known by several hosts is only partly caught. Users also cannot see at a glance which disk a row's share is on. The list should show a 网盘 column naming each share's disk (百度, 夸克, 阿里, 115, 123), left empty for rows that are no share. The disk filter should keep only real shares of the chosen disk. Sorting by state should put usable shares first and rows that are no share last. The tests should pin all of this down.

Today the filter's disk narrowing takes a host string through setDiskHost and keeps a row when the host of the address it opens equals that host or ends with a dot plus it. The tests for it pass "pan.baidu.com", or "BAIDU.com" as a parent host in any case. That works only roughly. A Baidu page such as the disk's home is no share, yet it passes. Aliyun is reached through both aliyundrive and alipan, 115 through a CDN host, and 123 through more than one domain, so one host string cannot name a disk. The filter is really asking "is this a share of that disk", and the share-link code already knows the answer.

So the filter should take an optional disk value instead of a host. The data column in the tests becomes an int holding the disk, with -1 meaning "every row", and the test maps it to std::nullopt or the disk before calling setDisk. The old Baidu cases become "one disk", and I add Quark, which matches only row 2, and Pan123, which matches nothing. Row 3 deserves a comment. Its link is on Baidu's host, but it is a search redirect whose destination is no share, so it must stay out of the Baidu case. isFiltering should also report true whenever a disk is chosen, even one that happens to hide nothing, so the expected value gains the `disk >= 0` term.

Users should also see the disk itself. I would rather not teach ResultsModel about disks, since that is a separate concern from the page's rows. Instead the filter adds one column after the model's own, probably through an identity proxy underneath it, so that sorting by that column goes through the same machinery as the other columns. The header reads 网盘. A cell holds ShareDiskCaption's name, or an empty string for a row that is no share. Its flags should match the title cell's, and it must answer ShareStateRole with the row's state, so that a dead row is grey all the way across. It also has to emit dataChanged when a state changes, so that grey is repainted.

The edge cases I want the disk-column test to cover are these. A redirect whose target is a Baidu share counts as Baidu. A share-init address counts as a share. A magnet link and the disk home page are empty. alipan and aliyundrive are both Aliyun, 115cdn with a password query is 115, and 123684 is 123. Sorting by disk should follow the disks' own order, Baidu, Quark, Aliyun, 115, 123, with no-share rows last, so I expect 6, 9, 1, 3, 7, 4, 5, 2, 8. I then narrow to each disk in turn and check the result, and check that clearing the disk brings back every row. If disks are cached per row, new results must not inherit the old cache, so a fresh 123pan row has to read 123.

Sorting by state needs its own test too. Ascending should put valid first, then needs-a-code, unknown and dead, with no share last, which gives 1, 4, 5, 2, 3. Descending reverses the share states but still leaves no share at the bottom, giving 2, 5, 4, 1, 3. A state answer that arrives while the list is sorted must move its row at once. Both new tests run under QAbstractItemModelTester, because an extra column that does not map to the source is easy to get wrong in index, parent and sibling.

Elsewhere the header comment has to describe the new column and the new disk rule. The main window probably needs its disk selector switched from hosts to disks. The window-level tests should check that rows on screen are still checked first when the list is sorted or narrowed.